Formatting across the link engine, frame codec, log helpers and test rig is inconsistent. Some single-statement loops and short functions sit on one line. Some signatures, conditions and throws run past the line width the rest of the code keeps to. The code should read uniformly and diffs should stay clean, with no change in behaviour.

The code mixes styles. ResetLinkState is a one-line function body. LinkOff clears StatusText[2..21] in a loop whose body shares the header line, and reqLogLine, decodeStatusFrame and the test helpers do the same. Elsewhere, decodeStatusFrame's signature, its checksum test, the overflow throw in controlFrameBytes, showBalloon's override and statusFrame's default array all run long, while LinkRig's constructor initializer is split when it would fit on one line. The fix is a pure reformat that matches the project's formatter settings. I am not hand-tuning individual lines.

I keep every token the same. Loop bounds, the 39/40 reply cut-off, the FrameCheck return order and the exception text all stay as they are. Braces are not added to single-statement bodies, because this pass only changes layout. There is nothing new to test. The existing link tests should simply pass unchanged, which shows behaviour is identical.